When a long job's progress window or a cancellable status window opens while a modal dialog is running, such as the delivery, invoicing or print-all dialogs, clicking Cancel in it does nothing. The recording or print keeps going. Cancel must stop the job even while that modal dialog is up.

Right now TdlgProgress::start sets the caption, the Cancel text and the fixed size, then shows the window or leaves it where it is if it is already up. The status window works the same way in showPlain, showWithCancel and showTimed. The trouble comes when a modal dialog such as the delivery dialog runs the event loop and the job polls its abort flag between items. The modal dialog blocks input to other top-level windows, so a click on btAbort never reaches the button and ProgressAborted is never set. Making these windows modal themselves would be the obvious fix, but it is wrong: they have to stay non-modal. I'll put the handling in a small shared header, beside_modal.h, with FollowActiveModalDialog, called just before showing, and LeaveModalDialog, to undo it.

The undo step is easy to forget. CloseProgress keeps the hidden window in m.spare for reuse, so it has to leave the modal dialog when it hides. The status dialog does the same in closeEvent. Otherwise the next job, when no modal dialog is running, would still be tied to a dialog that is gone. A progress window that is already visible also passes through start, so it gets the call too. Tests should click Cancel through the window system while a QDialog is in exec(), then check that the flag is set, the window is not modal, and the status abort callback fires once. The batch dialogs should stop mid-recording and report how many cards were written.